The walkthrough code looks for visible message boxes in two separate places. One is the close-refusal step, which needs the box the window showed when it refused to close. The other is the report of unexpected boxes. Each place has its own copy of the loop over the application's top-level widgets. The copies can drift apart, so the two checks might someday disagree about which boxes count as visible. I want both to rely on one shared way of finding visible message boxes, and neither check should behave any differently than it does today.

At present, Walkthrough::stepCloseRefused and Walkthrough::unexpectedBoxes each walk QApplication::topLevelWidgets(). Each one qobject_casts every widget to QMessageBox and keeps only the boxes where isVisible() is true. In stepCloseRefused the loop writes over `refusal` on every match, so the last visible box in top-level order wins. In unexpectedBoxes every match is formatted as "message box [title] text" and the results are joined with "; ". The loops are identical apart from what they do with each box. That duplication is the only problem here.

I'll add a file-local helper next to visibleProgressDialog. It returns the visible message boxes as a list in the order topLevelWidgets() gives them. I prefer a list to a function that returns a single box, because unexpectedBoxes needs all of them. A callback-style visitor would be more indirect than this small case needs. To keep the close-refusal step exactly as it is, I'll take constLast() of the list rather than the first element, and use nullptr when the list is empty. That way the existing "gave no reason for staying" failure still fires when no box is found. unexpectedBoxes keeps its formatting and its separator, and returns an empty string when nothing is visible, as it does now.

If several boxes are visible at once, the refusal lookup should still pick the last one, so that case is worth keeping in mind. Nothing outside these two functions should need to change. A test should check that the close-refusal step still finds the refusal box while a burn runs. It should also check that unexpectedBoxes lists every visible box, in order, with the same text as before, and returns an empty string when no box is visible.